When the embedded admin page gets an HTTP error (status 400 or above), the desktop shell logs the request's path. That logged path currently includes the query string and fragment, which can carry what the user searched for. Only the bare path should reach the log. Separately, the tray menu should be fully released when the shell shuts down.

In the resource-finished handler, I find the first "//" in the URI, then the next "/", and pass everything from there to log::logf. That drops the scheme and the address, as the comment intends, but it keeps any "?query" or "#fragment". The admin page's own requests can put user search input in the query, so that text ends up in the log. I want to cut the path at the first '?' or '#'. Copying into a std::string would work, but a std::string_view over the existing buffer is enough. Its length comes from std::strcspn(start, "?#"), and the fallback stays "/" when no path is found. The view is used right away and the URI buffer outlives the call, so it never dangles. I need to confirm that log::logf formats a std::string_view the same way it formats a const char*. I also add the <string> and <string_view> includes. A test should check that a failing URL with a query or fragment logs only the path, and that a URI with no path after the host logs "/".

The other fix is in the destructor. It calls gtk_widget_destroy on menu_ but never releases the shell's own reference to it. The shell probably holds that reference because it keeps the menu past handing it to the indicator. Destroy only asks owners to drop their references, so our reference has to be dropped explicitly with g_object_unref afterwards. I should check where menu_ gets that reference, so the release matches an actual ref or sink.